The tests that check what happens when the settings file or the order file cannot be written each set up the failure their own way. The settings test changes folder permissions or sets a file size limit; the orders test only changes folder permissions. Under root the permission case is skipped, and off Unix the disk-full case is skipped, so the guarantee is often not checked at all. Both tests should cover the same failure situations, wherever the tests run. They should also check the error message, that the old file is unchanged, and that the folder gains no stray files.

Right now `schreibenFehlgeschlagen` has two data rows, chosen by a `platteVoll` flag. For the read-only case it strips write permission from the temporary folder. It then probes by opening a file called "probe", and if that open succeeds it restores the permissions and skips, because root can still write. For the disk-full case it saves the old `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the limit to 16 bytes, makes the attempt and restores both. On anything other than Unix it skips. After the attempt it compares the caught `TFehler` text with the fixed "nicht beschreibbar" sentence for the path. It checks that the bytes of the old file are unchanged, and that the folder lists exactly the settings file name.

The order file test does a weaker version of the read-only case. It has no disk-full row and no check of the message text, and it only checks that one order can still be read back. So the two file types promise the same thing, but they are held to it unevenly. Each copy carries its own permission juggling and restore logic, which is easy to get wrong. In practice much of it is skipped as well.

I want one shared header, `common/TSchreibSperre.h`, that both tests include. It would supply the data rows (`schreibSperrenZeilen`, one integer `sperre` column), the blocking mode `TSchreibSperre`, and a runner `schreibeGesperrt`. The runner takes the mode, the folder, the file name and a callback that writes to a given path. It catches the error and returns a `TSchreibVersuch` with the message, the path it used and the folder listing taken just before the attempt. It also needs a shared `ordnerEintraege` for listing the folder. This beats keeping the rlimit and chmod code in each test. It also beats a base class, because the callback form lets each file type call its own `schreiben` without the helper knowing about settings or orders. The Unix-only includes for signals and resource limits then leave this test, and the empty `#ifdef Q_OS_UNIX` block that remains is harmless.

Some details matter. The message must be compared against `v.pfad`, not the local path. The helper may have to point the write somewhere other than the existing file to block it, so the test should take the path the helper reports. The folder check should compare against `eintraegeVorher` rather than a fixed list holding only the file name. Whatever the blocking setup puts into the folder is then allowed, and only extra files left behind by the failed write count as a failure. The old file is still read from `alt` and must keep its bytes. I rename the local variables to `alt` and `altE` so the old file and its settings stay clearly separate from the new attempt.

The order test gets the same shape. It needs its own `dateiInhalt`, it writes two orders so that a successful write would visibly change the file, and it checks the "Die Aufträge konnten nicht gespeichert werden" message. Whether the helper's modes really avoid skips under root and on Windows is something to check in the helper itself, not here.

The test should pin down four things for every blocking mode. A failed write throws with the exact German sentence that names the native path. The existing file keeps every byte. The folder listing after the attempt equals the listing before it. And for orders, the old content still reads back as a single entry.